On Linux, the emulated physical drive numbers and handles are tied to whatever currently sits at a name or position, not to the disk itself. If someone pulls a USB stick after Refresh, the drives after it can move up a number, so a restore chosen for a card may land on a fixed disk. A handle can also follow a reader to a newly inserted card. Cards with blank or cloned MBRs, and a GPT system disk, all report the same layout signature, so they cannot be told apart. Built-in SD slots are not treated as cards. Fixed disks, eMMC and disks holding root or swap should never be locked or written.

Today the backend finds a handle's disk with findDisk, which matches on the node name. The layout signature is read straight from sector zero: it is the four bytes at offset 440 when the 0x55AA marker is present, and 0 otherwise. The existing geometry test opens drive(n) by the case's index, which assumes drive numbers follow the order of names. All three of these make a disk's number and identity depend on its name or position rather than on the disk itself.

The dangerous case is a hot-unplug. Say sda, sdb (a stick), sdc (the card) and sdd (a fixed disk) are numbered 0 through 3, and the stick is pulled. If the numbering is rebuilt, the card's number now points at sdd. I want a number assigned once per disk for the life of the process. A pulled disk leaves an empty slot, so PhysicalDrives should read "sda", "", "sdc", "sdd", and opening drive 1 should fail with ERROR_FILE_NOT_FOUND. A disk that arrives later takes a new number at the end. Volume letters follow the same rule: the letters still present stay, the freed D: goes to the newcomer, and opening that letter should give the same signature as the new drive number.

A reader brings a second problem: a new card in the same reader keeps the reader's number but is a different disk. So a handle should remember the disk's identity and medium as they were when it was opened, not just a name. Once the medium changes, that old handle must fail. Reads should fail with ERROR_MEDIA_CHANGED, and writes, FSCTL_LOCK_VOLUME and IOCTL_STORAGE_CHECK_VERIFY should fail too. A fresh handle should report a different check-verify count. That is why findDisk should match on an identity string, and the platform header probably needs BLKGETDISKSEQ as a fallback define to read the kernel's disk sequence.

For the signature, returning 0 whenever the marker is missing, or the MBR's own value as is, lets a blank card, a GPT protective MBR and two cloned cards collide. The dialog relies on the signature to match cards to their volume letters. I'll keep the MBR's value only when it is nonzero, not 0xFFFFFFFF, and unique among the disks present. Otherwise I'll derive a value from the identity with FNV-1a, stepping past 0, 0xFFFFFFFF and values already used. This has to be computed over all disks at once so that a volume answers the same value as the disk that holds it.

Card detection also changes. An SD card in a built-in slot reports removable 0 in sysfs, so the MMC type should decide: "SD" counts as a card, while "MMC" (eMMC, including its boot areas) does not. As defence in depth, a handle should record whether the disk was removable at open time. Lock, write and dismount should then be refused with ERROR_ACCESS_DENIED for fixed disks, eMMC, and removable disks holding / or swap, and writes through their volumes should be refused as well. Opening such disks still has to work so they can be inspected.

The tests need to pin all of this down. The geometry test should look up each disk's number in PhysicalDrives instead of assuming order, and add mmcblk cases. The signature test should check that every value is distinct, never 0 or 0xFFFFFFFF, stable when asked again, and equal to its volume's value. One test should cover pulling and adding a disk and swapping a medium. Another should cover lock and write refusals for non-card disks. Dialog fault counts elsewhere probably shift, because the list now also asks about the medium.